The settings dialog mixes naming styles. Most of its members, such as accept and audioLanguageBox, use Qt's lowerCamelCase, but the methods that refill the format lists and apply the initial settings start with a capital letter. The class should follow one convention, so its interface reads consistently and callers do not have to guess the casing. Behaviour must not change.

Today the SettingsDialog constructor builds the layout and then calls Initialise. Initialise selects the codec in format_, stores it in values_.codec and calls ResetFormatLists. That method clears and refills the video bitrate, resolution and quality lists, and enables quality_ only when the codec is not H264. The currentIndexChanged handler on format_ calls ResetFormatLists again. Both method names break the lowerCamelCase style that the overridden accept and the accessors already use. I am renaming them to resetFormatLists and initialise and leaving their bodies untouched. The free helpers Select, SetTyped, VideoCodecFromInt and ToInt keep their current names. They are outside the class, so renaming them is a separate decision.

I have to rename the declarations in the header along with the definitions and the call sites in the constructor, the lambda and initialise. initialise is private, so only this class can reach it. resetFormatLists is declared in the same section as accept, which is probably public, so tests or other code may call it by the old name. I will search for any remaining ResetFormatLists references before building. The existing tests should pass unchanged. If one calls the method, it should refer to the new name and still check that the lists are refilled and that quality is disabled for H264.